Asking for the format by the bare name "bc6h" always gives the unsigned BC6H form. When the input holds negative float values, they are silently turned into 0. The bare name should keep the unsigned form for ordinary light but switch to the signed form when the input has negatives. This should hold across every layer of a multi-layer texture. The explicit names bc6h_uf16 and bc6h_sf16 must keep doing what they say.

Today ResolveOutputFormat takes settings.format (or the default) and only adjusts it for premultiplied alpha. The alias "bc6h" maps straight to FMT_BC6H_UF16, so any negative values in the source are lost, though the conversion's FindFloatRepairs scan already counts them. I want the alias to carry a flag meaning "sign follows the input". MakeSettings copies that flag into ConvertSettings.signFromSource. ResolveOutputFormat then upgrades UF16 to SF16 when the source has negatives. To count them I reuse FindFloatRepairs(source, format).negative, since the conversion makes that same scan anyway, rather than writing a second pass. The flag is set only by the bare alias, so bc6h_uf16 and bc6h_sf16 stay exactly as named.

Per-texture resolution would let layers of one file differ. So SettingsForLayers has to pick one form: signed if any layer resolves to SF16. It then clears the flag. Tests should cover single textures with and without negatives, mixed layers where one negative layer signs them all, and the named forms ignoring the input.